When a whole folder is added for conversion and the results go to a chosen output folder, every PNG lands flat in that one folder. Files from different subfolders that share a name end up numbered side by side, and the original layout is lost. Users want the option to keep the folder structure, so results appear below the added folder's own name, the way "cp -r" copies a tree. Results should also carry the source file's modification time rather than the time of conversion, so sorting by date and backup tools keep working.

Today the destination for the chosen-folder case is built in one place: the output folder, a slash, the base name and ".png". ResultPlacement::stage then checks that the destination's folder exists, answering "output folder missing" if not. It sets the file mode and either renames the result into place or, across file systems, copies it with syncToDisk. Nothing records where in a tree the source came from, and nothing touches the result's times. So every result is stamped with the moment it was written, and same-named files can only be told apart by numberedName.

To place results in a tree I need a pure function of bytes that turns the output folder, the tree root and the source path into a destination. Keeping it free of the file system lets me test it with a table, including names that are Latin-1 bytes rather than valid text. It follows "cp -r": the root's own last component comes first, then each folder between the root and the file. The root "/" has no name, so its sources start directly with their first folder. I clean both paths and strip trailing slashes from the root. Then I test the source against the root plus a separator, so "/in/photosmore" is not treated as lying under "/in/photos". A source with no root, one outside its root, or any component equal to "." or ".." falls back to the flat destination, so a result never climbs out of the output folder.

Since the tree's folders may not exist yet, I also need a way to make them below the output folder. I will not use QDir::mkpath, because these names need not be text. Instead I walk the components with mkdir. EEXIST is fine only when the name really is a folder; otherwise the reason is "a file is in the way", naming the path. If the base itself is missing, nothing is made and nothing is reported. That way stage still gives its usual "output folder missing", and I do not silently recreate a folder the user removed.

For the modification time, I set it inside stage before the result moves. At that point it still sits in the run's private folder, so nobody else can swap it. I open it with O_NOFOLLOW and use futimens on that descriptor, leaving the access time alone with UTIME_OMIT. The time goes in as an optional field on StageOptions. A failure becomes "the file date cannot be set: " plus the system's reason. A rename keeps the time on its own, but the cross-filesystem copy does not, so DirectCopyOptions gets a flag to keep it whenever a time was given.

Elsewhere, copySource has to hand back the source's st_mtim from the fstat it already does, and the entry has to carry it. The prepare step uses keptTreeDestination when the entry has a tree root and keeping subfolders is turned on, and it remembers the output folder as the tree base. I still need to check where the folders get made before staging, and that the time is actually passed in.

Tests should pin the name table: entries added on their own, top of the tree, deeper levels, trailing and doubled separators, Latin-1 names, the "/" root, a sibling sharing a name prefix, and roots ending in "." or "..". Placement sequences should show folders made on demand, numbering within one folder, a file blocking a folder name, and the source date surviving both the rename and the copy.